The whole-file damage check starts as soon as start-up ends and competes with the first filling of the lists. On a large file, closing the window also has to wait until the check has read everything. The check should start later, and it should stop promptly when the user closes the window.

Today CheckWholeFile runs PRAGMA quick_check on a read connection of a worker thread. TFormNavi::CheckDatabaseFile starts it right away. Once it starts, nothing can interrupt it, so a close has to wait for a full read of the file, however large. m_closing only hides the result. I want the check to take a stop flag it can poll, so the declaration in this header gains an optional const std::atomic_bool pointer, defaulting to null so other callers keep working. Inside, I set an SQLite progress handler on the raw handle, checking the handle's type name first. The handler aborts the statement once the flag is set. A check cut short this way must return an empty text, not a damage message.

On the form side, the flag lives in a shared_ptr. The worker then holds it even if the form is gone. FormCloseQuery sets the flag, and the start is delayed by a single-shot timer. Afterwards I finish the query and remove the handler. A test should pin down two things: a set flag gives an empty result, and a null flag still reports real damage.